The details page of the device frame lists only the results that have a name. Some devices store results without one, for example a first-generation Mirva or a Quenda's menu 22. Those values never appear, so users lose part of the measurement. Results the device stored without a name should appear under their number, in the active language, as they already do in the printed report.

The header describes a Row that holds names and values for results 1 to 80. With only those, the list can show a result only when its name is non-empty. A value of 0 cannot be told apart from a null result in Row's values array, so the list has no way to tell that a nameless result holds anything. I am adding a per-result stored flag to Row so the loader can say whether ResultN is non-null. I am also adding a numbered text ("Ergebnis %1") to Texts, so the list stays in the active language without translating anything itself.

The report treats a nameless value of 0 as no result, because some readers store 0 for results the menu lacks. The list should probably skip it as well, so both stay consistent. The code that fills Row needs updating to set stored, and the caller has to supply numbered. Tests should check that a nameless stored value appears as "Ergebnis N", that a nameless 0 or a null is absent, and that named results keep their names.